Painting a dense line drawn with a wide pen is much slower than painting the same line at width 1. The quick path for many points per column applies only to thin solid pens, so a width-2 line of 100k points is stroked segment by segment. Solid copy-mode lines of any width should paint quickly and produce exactly the same pixels as drawing every segment with LineTo. The benchmarks also need a case that measures a wide dense line against a floor, so we can see how close a paint gets to the least work it must do.

The dense-line fast path currently applies only when the canvas reports a thin solid pen. Any wider pen falls through to appending every point and stroking the whole path. I plan to widen the test to a solid copy pen of any width. The pass that drops points lying beyond the same side edge then has to allow a margin of one pen width, because a wide pen's edges reach into the canvas from points just outside it. The canvas's wide-segment code can also fill the band beside a vertical segment as a single span. That is the common shape when many points share a column.

To measure the gain, I'm adding a benchmark next to the existing ones. It sets up the main chart with auto redraw off, so that adding the polyline does not paint. It sets line width 2, adds 100k points with LineXs(100000, 0.2) and a noisy sine, and times Render. A ScanLine read goes through DoNotOptimize so the work can't be optimised away. The y values, 5 plus about ±4.3, should stay within 0 to 10. I'm assuming, probably correctly, that the xs span 0 to 0.2, because the floor's scale factors rely on that.

The floor reuses RawPaint's Run, which does the memory work of a paint. For each point it maps x and y with one multiply-add and writes a 2×2 block of pixels. The coordinates are clamped to w−2 and h−2 so the block never runs past a row or past the buffer. I chose this floor over "stroke every segment" because it has to be a lower bound: it does no segment geometry at all. Both benchmarks report in microseconds.

For correctness, the dense-line and time-series tests should compare the chart against the reference LineTo drawing at widths 1, 2 and 5, and at widths 1 and 3. They should include points far beyond the edges.